Uploading over FTP needs an end-to-end test against a real server. The run should ask before logging in to an unencrypted server, accept an explicit-TLS server with its own certificate, create the user folder inside the transfer folder, ask about files that look already present, and signal the database. Failed logins and missing folders need clear errors, and cancelling should stop promptly. Separately, an HTTP server that takes a request and never answers leaves the upload hanging forever. The run should stop after a stretch of silence and tell the user why.

The upload test today starts a local HTTP(S) server through a Server struct declared inside the test file. The struct runs uploadserver.py with the interpreter named by QUILLARY_PYTHON, reads the port from its first line, exposes the server's log and builds a NetworkConfig. Every test covers the HTTP road. Nothing exercises the branch of QTorUpload::upload that goes to doUpload_ftp when the host scheme is "ftp". The pieces that road needs still have to be built in QTorUpload: listing the remote folder, putting files, handling FTP errors, cancelling, and signalling with the upload folder.

There is also a hole on the HTTP side. post() builds a request without a transfer timeout. acceptReply only bails out when the reply has no valid HTTP status, so a server that accepts the connection and stays silent leaves the dialog waiting for good. I will give every request an inactivity limit with setTransferTimeout, defaulting to 60000 ms and settable through setRequestTimeout so a test can use 500. When the limit fires Qt aborts the reply, which arrives as OperationCanceledError or TimeoutError. acceptReply has to treat either as a stop, cancel the run and say "The server did not answer for %1 seconds; the upload was stopped." with the milliseconds divided by 1000.0, giving "0.5" in the test. A user cancel probably never reaches acceptReply, but that path still needs a look so it is not reported as a timeout.

The FTP road connects on port 21 and trusts the system's certificates. I considered reading a port out of the host URL the way the HTTP road does. I prefer a separate setFtpEndpoint(port, caFile) that only tests call, because it leaves the production FTP settings untouched. The helper server has to be shared with a new FTP helper, so I will move Server out into an UploadTestServer header next to an FtpTestServer and swap the name in the existing tests. In the FTP tests the signal then goes to a full http URL on the helper's port.

The edge cases decide what the tests pin down. A plain server must raise a consent question before login; a TLS server with a self-signed certificate, trusted through the CA file, must not. Either way the exact status sequence runs from "Connecting..." and "Logged in..." through one "Uploading:" line per file to the signal lines. Every file must land byte for byte under /transfer/user1, and the signal body must start with submit=post&uploaddir=%2Ftransfer%2Fuser1. A remote file with the same name and size but other bytes must trigger the duplicate question. Answering no leaves the old bytes but still sends the sidecar and attachment and still names the image in the signal. A refused login or a missing transfer folder must end with the matching message, both in the dialog and in a notification popup. Every entry must stay "Equeued", nothing is signalled, and no user folder is created.

Cancelling matters most for big files. With a slow server and a small file followed by a 4 MiB one, clicking cancel during the second upload must leave the first "Transfered" and the second "Canceled", with "Current uploads canceled." as the last text. Destroying QTorUpload must not wait for the transfer, so the destructor resets the FTP object, and afterwards no signal may reach the server.

For the timeout, a bare QTcpServer that reads and never replies is enough. The test checks that a connection arrived, that the final text is the timeout message, and that every entry reads "Canceled".